Opening a large recording is slower than it should be. Every appended sample still goes through a full running-statistics update, even though the per-block summaries already hold those sums. Asking a file-backed store for its first or last x value can also read the file. Replay is meant to write samples straight into each channel's store and update the charts once per chunk. For that, the store's x and y extremes must be cheap to ask for at any time and must never touch the file.

Today `SampleStore::append` feeds every sample into `m_all`, a whole `Stats`. Only its extremes are ever used: `minY()` and `maxY()` read `m_all.min` and `m_all.max`, gated on `hasValue()`. `minX()` and `maxX()` go through `x(0)` and `x(m_count - 1)`, which in a file-backed store can mean fetching a block. That is fine for a single query. Replay, though, now appends straight into the stores and calls `PlotChart::traceStoreGrew` after each chunk, and that asks for `maxX()`, `minY()` and `maxY()` every time. So those queries need to be O(1) with no I/O, and `append` should do as little as possible per sample.

I'll replace `m_all` with two doubles, `m_minY` and `m_maxY`, starting at +infinity and -infinity. `append` updates them with plain `<` and `>` comparisons, so a NaN y is skipped on its own. `clear()` resets them. "Has a value" becomes `m_minY <= m_maxY`, which still holds when every y is the same infinity. A store that has only seen NaN y values reports no y range. For x, the first value comes from `m_info.front().firstX`, or from `m_tail.x[0]` when no block has closed yet. The last value comes from the tail when `m_tailCount > 0`. Otherwise it comes from `m_info.back().lastX`, which covers the moment right after `closeTail` empties the tail. Both functions return nullopt when `m_count` is zero. The header needs `<limits>`.

Tests should cover: an empty store returning nullopt for all four; minX and maxX matching the first and last appended x with a partial tail, with exactly `kBlock` samples, and just past that; NaN y values leaving the range unchanged, and an all-NaN store giving nullopt for minY and maxY; and `clear()` returning everything to nullopt.